The screen saver's camera never moves. The view comes straight from the stored free view in the settings, so the picture stays wherever the last run left it. Keys do nothing to the camera, it never follows the aircraft, and it takes no account of the ground under it. The projections are built apart from any camera. The camera should fly in every run. It should respond to the shared input, follow the units when asked, stay aware of the terrain, and keep using the saved view as its starting point. The projections should come from the same camera.

Today SceneApp holds only a CameraSettings called camera_. cameraWorld() returns its record's freeView, and cameraView() inverts that matrix on every call. Nothing advances the camera from frame to frame, so the view is fixed. acquireVideoResources computes SceneSettings via sceneSettingsFor from the view angle and back-buffer size and hands nearProjection to applySceneStates. When the first scene is made it loads the saved view, lifts it above the terrain with viewAboveGround, and stops there. The comments say as much: the view is the stored free view "until the cameras fly".

I add a real Camera beside the settings. The settings member becomes cameraSettings_, and Camera camera_ works on its record, so loading and saving the view state still go through cameraSettings_. The camera gets a CameraInput built from the shared input state: keyDown, idleSeconds and fillModeToggle. fillModeToggle has to become an int, because the camera's "M" key counts it up. The camera also gets a ground-height callback. I put that in a new groundHeight(x, z) that asks the current scene's terrain heights and returns 0 when there is no scene or no terrain. Member order matters here: cameraSettings_ is declared before camera_, so its record exists when camera_ is constructed. Following the next unit goes through setFollowNext, set in the constructor body and guarded against a missing scene or units. cameraWorld and cameraView now just return the camera's world and view matrices by reference, and the hand-written inverse goes away.

For the projections I could keep using sceneSettingsFor's matrices. But the camera has to know the field of view and aspect anyway, so I feed it scene.fieldOfView and scene.aspect. I then rebuild nearProjection and farProjection with camera_.projection, passing kNearPlane and the near and far far-planes, so the scene and the camera can't disagree. The scene value stops being const for this.

Ordering has edge cases. After the saved view is loaded and lifted above the ground, camera_.restoreState() has to run so the camera picks up the adjusted freeView. I then apply the scene states a second time, because the first call used the view from before the restore. viewLoaded_ still makes the load happen only once, and restoreState sits inside the `if (!current_)` block. A device reset that keeps the scene therefore leaves the flying camera where it is. In advanceFrame the camera follows units->followedView() after the units advance, then advances by the elapsed time, so it tracks where the units are this frame. The follow step is skipped if there is no scene or no units.

Tests should check these things:
- groundHeight returns 0 without terrain.
- A view saved below the ground comes back lifted above it after restore.
- The near and far projections match what sceneSettingsFor implies for the same angle and viewport.
- The camera follows after the units have moved within a frame.
- Pressing M still alternates solid and wireframe through the int counter's parity.